The local coaching rules' follow-up cues, the human-handoff and duration-estimate questions, behave badly alongside the cloud analysis. A duration-estimate cue stays up however old its evidence line is, even after the customer has said the time was measured or logged. A follow-up stays up after the cloud has already analysed the same line. A local follow-up can take the place of a cue the consultant set, or of a newer model cue. The model can also put back a question the consultant has already seen. The goal is for the consultant to see one relevant cue per moment, not stale or repeated ones.

Right now `isSuperseded` takes `publishingAt` and does nothing with it. It only retires a displayed, non-manual, non-opening local-rule cue in three cases: there is no usable evidence line in the active call, the cue has no refs, or one of its refs no longer matches the newest evidence line. For follow-ups that newest line can be the consultant's. The helpers it uses sit in an anonymous namespace. `latestEvidence` builds a copy of `latestSources` and filters it. So nothing knows about evidence age, about what the customer said about measuring time, or about the cloud having already handled that line.

I'll make the rule helpers, `isFollowUpKey`, `activeCallID` and `latestCallEvidence`, non-static and exported so the coaching code and the tests can share them. The key prefixes move to the header under the names it already uses. For the evidence scan I'd rather not copy every latest source. Instead I walk `state.sources` and keep a line only when `LatestSourceIndex::find` returns that same object. That keeps stored order and the "a later line wins a tie" rule and avoids the copy. A line with no speaker still counts when the consultant is excluded, and I'll write that down in a comment.

For duration estimates I use `publishingAt`. If the evidence line's `createdAt` is more than `durationEstimateWindow` before it, the cue is retired. A negative age means a clock oddity, and that retires it too. Separately, `hasTimeMeasurementEvidence` searches every latest finalized, non-echo speech line of the call with an English or Spanish pattern: "timed", "stopwatch", "logs", "según", "cronómetro" and so on. If the customer grounded the number in a measurement, guessing a duration is pointless. I pick the pattern by `state.language` and make it case-insensitive. That scan does not check `opportunityID`, unlike the evidence scan, and I should decide whether that gap matters.

For follow-ups in general, `cloudHandled` says the cloud has dealt with the evidence line. It requires cloud mode. Then either the line's revision key is in `analyzedKeys`, or the current quick pick's newest source key is that line and `pickIsCurrent` holds. One exception keeps the cue up: the current-generation insights carry a question with the same comparable text and the same ref set, and that question's key is already retired. In that case the local follow-up is the only copy the consultant ever saw. I compare refs as sets so that order and duplicates don't matter.

Two more decisions belong next to this logic. `permitsFollowUpReplacement` lets a local follow-up displace what is shown whenever nothing is shown, the shown cue isn't displayed, or it has expired. Otherwise it may displace only a model cue, never the opening cue, a manual one or another local cue, and only when that model cue's `inputEndUptime` is strictly older. `repeatsDeliveredFollowUp` stops the model from re-issuing a follow-up the consultant already handled. For asked, dismissed or answered cues it requires one delivered ref, every question ref on it, and the same text. For a displayed or pinned cue that hasn't expired it requires the same text and the same ref set. A retracted cue never blocks. The publishing path and the model-question intake probably need to call these, and the header needs the declarations plus `durationEstimateWindow`.

Tests should cover several cases. A duration cue is retired once it is older than the window, and also when `publishingAt` comes before `createdAt`. A measurement phrase in either language retires it. Analysed keys retire a handoff in cloud mode but not in local mode. The retired-same-question exception holds. A model cue with an equal `inputEndUptime` is not displaced. An answered follow-up blocks the same question on the same line but not on a new revision. The coverage and proposal builders in the new test header should help set up that state.